When the system refuses more memory while the crawler's link store is growing, the store has no way to report it. The crawl can fail outright instead of carrying on with the links it already holds. An allocation failure should stop the store from taking more links, the same way the byte budget does. It should keep what it has, and callers should be able to tell this case from the other refusals.

Today `Add` reports Recorded, Queued, Seen, LinkLimit or ByteBudget, and `QueueUnrecorded` returns false only when the URL would pass the byte budget. Neither has a result for the case where the system gives no more memory. A refused mapping, for example from an address-space limit, probably surfaces as `std::bad_alloc` from `Keep` and escapes the store. I want a separate `CannotGrow` result so the caller can log a distinct message: memory could not grow past the bytes held, which is not the same as hitting the configured budget. Folding it into ByteBudget would make that log misleading.

On a failure, the store should lower its byte budget to what the arena already uses. Later adds then stop at `Fits` instead of retrying allocations. The links already held stay usable. I'll update the header comments for the enum and `QueueUnrecorded`. The crawler's limit logging needs to treat CannotGrow as a stopping result. A test should force an allocation failure and check that `Add` returns CannotGrow, that later adds report ByteBudget, and that queued links still pop.